Ground textures are composited only on the processor and uploaded with glTexSubImage2D. That caps them at 256 texels a side and rules out per-texel lighting. We want two more ways to composite on the GPU, selectable by setting: drawing in the back buffer and copying, or drawing into a framebuffer object. Drivers without framebuffer objects should fall back to the processor. Texture size, the shader lighting path and workarounds for drivers that mis-draw large decals must follow the method chosen.

Today the terrain renderer only does method 1. Rings and far textures are composited on the CPU and uploaded, and nothing records a method, shading textures or framebuffers. Before I write the GL side (framebuffer entry points, the per-terrain method and shading textures, round-robin rebuilds after ruts), I want the decisions as small pure functions declared in this header, so they can be unit-tested. terrain_method resolves the request. A request for 3 drops to 1, not 2, when framebuffer objects are unsupported or one couldn't be made, and 1 and 2 stand as asked. terrain_texture_size rounds the setting up to a power of two, at least 16. It caps at 256 for methods 1 and 2, probably because method 2 draws in the back buffer's corner. terrain_shader_path requires the setting, shader support, dynamic_lighting above zero and a GPU method.

The GPU methods multiply in shading from textures covering vertex columns 384u−64 to 384u+447, clipped to n and held in a power-of-two side of at most 512. The 64-vertex margin has to be enough for every ground texture region to fit whole in one shading texture. Tests should sweep e from 3 to 10 and region sizes 1 to 64 and assert shading_texture_holding finds one. They should pin the counts for e of 6 to 10, the method table, the size caps, and decal_split_pieces, including NaN, negative and huge extents, capped at 64.